Every onboarding lesson widget, including the game mode selector, castling, move and placement diagrams, reimplements the same plumbing. Each keeps its own content holder, tears it down and rebuilds it when the UI context changes, and some also rebuild when the width crosses the wide threshold. This duplication is error-prone. I want one shared behaviour for all of them, with no visible change to what users see.

Today GameModeSelector sets its object name and builds a zero-margin QVBoxLayout in its constructor. It overrides event() so it can call _rebuild() when UiContext::changeEventType() arrives. _rebuild() hides and deleteLater()s the old _content, creates a new QWidget with a zero-margin column, fills it with the heading and the mode cards, and adds it to the layout. Castling, move and placement diagrams copy this pattern, and the latter two also track _builtWide in resizeEvent. The boards in those files repeat the same frame painting too. I am moving the lifecycle into a shared LessonDiagram base. It takes the object name and an Arrangement, and it owns the content widget, the change-event handling and the optional wide/narrow rebuild. Subclasses only implement buildContent(QVBoxLayout*).

The selector never depended on width, so it uses Arrangement::single. Its constructor now just calls rebuild(). buildContent keeps the existing spacing, heading and card creation, and it still clears _cards first, because the old card widgets go away with the old content. toggle() still refers to _cards, so clearing the list before rebuilding matters. The base must supply the column with zero margins, as before, so the layout doesn't shift. A test should check that a language or theme change rebuilds the cards with new text, that the object name stays "game-mode-selector", and that toggle still works after a rebuild.